The Director currently creates the scheduler and console but no event dispatcher. Nodes therefore have no shared dispatcher to register listeners with or to pause and resume them through. The Director should own one dispatcher, make it the default event seam, and expose it.

Today Director::init creates a Console and a Scheduler and resets the matrix stack. The event seam is only whatever a caller installs through setEventSeam. Nodes now have pause and resume hooks that go through an EventDispatcher, and those hooks need a single shared instance to hold them. So I'll have init create the dispatcher next to the scheduler and keep it in a new _eventDispatcher member. The header declares a getter for it. The same object is also assigned to _eventSeam, so the Director's own event path and nodes both go through it. A caller can still replace the seam afterwards with setEventSeam.

The dispatcher has to know the running scene. I'll give it a provider lambda that returns _runningScene cast with dynamic_cast to Node*. This yields null when no scene is running, and probably also when the scene is not a Node. The destructor releases the dispatcher alongside the scheduler.

Tests should check that after init the dispatcher is non-null and is the event seam, and that the provider tracks scene changes.